The level's boost list is never driven during play. Boosts do not tick, the player cannot pick them up, and carried boosts are never dropped. Power-ups, gates and crystals should behave in a running level as they are meant to, alongside whatever the level hooks already do.

Right now TLevel::Tick hands boost work only to the hook object H: H.Boosts_Tick, H.Check_Pickups and H.Drop_Carried. The level owns a Boosts list, and that list now has its own Tick, Check_Pickups and Drop_Carried, but nothing in the tick loop calls them. So boost state never advances, and pickups and drops for the player never happen through the list itself. I'll call each list method right after its matching hook call. That keeps the existing order: boost ticking before the camera update, pickups after the figures have moved, and drops after pickups. Each call sits before the Check_Point that follows it. I'm keeping the hooks instead of replacing them, because other code may still depend on them.

Both Boosts and Player() can be null, so I guard every call. The pickup and drop calls need both, since they take the figure by reference. The tick loop also has to include the boosts header. Restart has to reset the list too, and checkpoint restarts should fall back to the list's last checkpoint. A test should check that a player touching a level boost during Tick actually picks it up, and that a level with no player still ticks without crashing.